The StationTile constructor is long, and building the per-station Acknowledge button sits inline among the other widget setup. That makes the constructor harder to read and the button harder to find and change. Please move the creation of that button into a helper of its own, as makeDisplays already is for the displays. The button's text, object name, accessible name, hidden start and click behaviour must stay exactly as they are.

Today the StationTile constructor creates m_acknowledge directly. It labels the button "Acknowledge", names the object "acknowledgeStation", sets an accessible name that ends in the readable station name so a screen reader says whose alarms it acknowledges, hides the button, and connects clicked to emit acknowledgeRequested(m_name). The class already splits display setup into the private makeDisplays, so I am following that pattern with a private makeAcknowledge that takes the readable string. The constructor has already computed that string for the remove button, and passing it in avoids working it out a second time. The helper is a void member that assigns m_acknowledge, not one that returns the widget the way makeDisplays returns its grid. The header layout later reads m_acknowledge as a member, so the assignment has to stay.

I call the helper at the same point, before the header layout is built, so m_acknowledge exists when the layout adds it. Moving the button's creation into the helper and declaring that helper is the only change. The comment about the screen reader moves with the code. The declaration goes into the private section of the header next to makeDisplays. The lambda captures this and reads m_name, which the constructor has already set, so the signal still carries the right name. A test can check that a tile has a hidden child called acknowledgeStation with the accessible name "Acknowledge the alarms of " followed by the readable name, and that clicking it emits acknowledgeRequested with the station's name.